The window test fixture can only simulate a plain left-button click on one of the two images. Tests need right-button (or other-button) clicks and press–move–release drags, so that behaviour reacting to those mouse gestures can be covered by automated tests.

Right now the WindowFixture helper ClickAt always sends Qt::LeftButton through QTest::mouseClick on the chosen image, with optional keyboard modifiers. There is no way to press a different button, and no way to hold the button down while the pointer moves. So any interaction built on context clicks or dragging on the image can't be driven from tests. I'll give ClickAt a trailing button parameter that defaults to the left button. That keeps every existing call working without edits, which I prefer over adding a separate right-click helper that duplicates the same body.

For dragging I'll add a small helper that does mousePress at a start point, one mouseMove through an intermediate point, and mouseRelease at the end, all with the left button and no modifiers. The intermediate point matters because a direct press-then-release may never fire a move event. Whether one move is enough for the widget's drag threshold probably needs a look. Tests should check that the image reacts to the chosen button and to a completed drag.